Every message item in the list currently pays for a precomputed subject sort key, even when the list is ordered by date or by columns that never compare subjects. That wastes memory and time on large mailboxes. Subject keys should exist only while the active sort order actually compares subjects, and should appear for all items when the order changes to one that does.

Items hold a subject key, probably a normalized form with prefixes like "Re:" stripped so that "Re: a" sorts next to "a", and today it is probably built for every item as it is loaded or added. That cost is wasted under orders such as msDateSent or an msColumns list without mcSubject. I want the key built lazily and driven by the sort order. Building it inside the comparator on first use would avoid a pass over the list, but it puts a mutation on the hot comparison path, and stale keys would stay around after switching away. So I let the list decide: SetSortOrder, or Resort, notices whether the new order compares subjects and then builds keys for every item. AddLoaded, FlushLoaded and AddSorted build a key only when the current order needs one. Dropping keys when the order no longer needs them is worth doing too.

The test should cover both ways in: items loaded in bulk and an item added one at a time with AddSorted. Under msDateSent, each SubjectKey() must be null. After switching to msColumns with mcSize then mcSubject and calling Resort, every key must be non-null, and the order must show prefix-insensitive sorting, "Re: a,b,c,d,".